The result text shown after each game is built only in German. It covers the Skat-rules score breakdown, the simple-count summary, the draw message, the last-game summary and the "match ends at N points" line. Fixed German fragments are glued to numbers and names, so a translator cannot render the text in another language or put the values in the order that language needs. These texts should become translatable as whole sentences, including the number words and trump names they contain. With no translation installed, the German output must stay exactly as it is today.

Today the scoring code builds ErgebnisText by concatenation. NachSkatregeln takes "gewonnen!" or "verloren!" and appends it to "Du hast dein Spiel " or to the computer name plus " hat ". It adds " mit " or " ohne ", the number word, ", Spiel " and the multiplier word. It ends with "N mal 12(Kreuz) = M Punkte.", where the " = " is baked into the GrundStueck strings. EinfachGezaehlt and LetztesSpielText assemble their first line from pieces such as "den GRAND ", "im SCHNEIDER " and "einfach ". RemisText prepends a subject to " endete REMIS!". PartieLaengeText chooses between " Punkt" and " Punkten". None of this can be handed to a translator. The fragments are not sentences, and English for example needs the points before "times" or a different word order around the computer name.

My approach is to translate whole templates with numbered placeholders. I look them up with Uebersetzen under the "Bewertung" context and fill them with Einsetzen, as the statistics text now does. Fixed strings that sit in static tables get wrapped in TARNOLO_TEXT so the extraction tool can find them. The lookup then happens at the point of use. For the outcome sentences, translating fragments like "den GRAND " would still leave grammar to the concatenation. So I spell out every combination as a full sentence. That is human or computer, Grand or not, and stage 2 to 4, giving twelve sentences each for the simple count and for the last game. They go into two nested arrays read through one small Satz helper. RemisText changes from taking a subject string to taking an index into three complete sentences. Each sentence keeps its internal line break, so the visible German stays the same.

The German output has to be byte-identical when no translation is present, and a few spots need care for that. The trailing space before the newline in the draw sentences must survive. GrundStueck loses its " = ", which moves into the template "%1 mal %2 = %3 Punkte.", so the result is unchanged. "Du erhältst" and " somit" collapse into one sentence, with NL still after it. The simple-count line "Du hast verloren!" for a non-Grand loss at stage 2 must match the old "Du hast " + "" + "verloren!". At stage 3 it must keep "im SCHNEIDER". The human winning a non-Grand at stages 3 and 4 keeps "die Gewinnstufe …". The stage index is stufe - 2. This relies on EinfacheStufe returning 2 to 4 for a winner, which the old if/else implied by treating everything below 3 as the simple case. I should confirm it never yields less than 2. In LetztesSpielText the local mensch only existed for the old sentence, so I drop it.

MultiplikatorWort and the number words also need translating. I route both "vierzehn" and the ZahlWorte entries through the "Zahlwort" context. ZahlWortWaehlen probably needs the same treatment. The trump name comes from TrumpfName, and FarbName now translates via the "Karten" context, so the trump name arrives already translated. The Skat line passes TrumpfName, ZahlWortWaehlen and MultiplikatorWort into the "%1 mit %2, Spiel %3" template, so all three slots can be localized.

The model file needs model/uebersetzen.h included. The plural split in PartieLaengeText stays a condition in code, with two full templates. That is crude for languages with other plural rules, but it matches the two German forms.

Tests should install an English test translator. They should check that the Skat-rules text puts values where the template says, for example "48 points: 4 times 12 (Clubs).". They should check that number words and the trump name come out translated, for both a human win and a computer win using the computer's name. They should check the simple-count Grand win and loss sentences and PartieLaengeText for 1. The existing German expectations must keep passing unchanged.